The AVX2 routines that compute texel column offsets and row offsets for a span handle whole groups of four pixels in vector code. The last one to three pixels of every span are handed to the separate scalar routine. Rotated and clipped sprites produce many short spans, so much of the work ends up in that scalar tail with its extra call. Each span should be computed entirely by the AVX2 path, including the final partial group, so that its pixels all go through the same arithmetic. Nothing may be written past the requested count.

Today TexelColumnsAvx2 and TexelRowsAvx2 loop while i + 4 <= n. Each pass builds four coordinates from first + i plus the lane offsets, runs them through TexelIndex4 and stores four int32 results with an unaligned 128-bit store. Whatever is left over, from zero to three entries, goes to TexelColumnsScalar or TexelRowsScalar, starting at out + i, first + i. So a span of seven pixels is split between two code paths. A span shorter than four never touches the vector code at all. For short spans, which are probably common in rotated drawing, that means a second function call per span and a tail computed by different code from the rest. I want each span handled by the AVX2 loop from start to finish.

The vector arithmetic has no trouble with a partial group. The lanes past n just compute coordinates one to three steps beyond the span. TexelIndex4 appears to clamp before converting with _mm256_cvttpd_epi32, so those extra lanes should yield harmless values. The only real constraint is the store. out points into a caller's buffer whose size I shouldn't assume beyond n entries, so writing all four lanes past the end is not acceptable. I'll change the loop to run while i < n and store through a small helper. It does the plain unaligned store when count >= 4. Otherwise it stores the vector to an aligned stack array of four and copies only the first count entries. AVX2 does offer a masked 32-bit store, which the code could also use. But it would need a mask built from the count on every call, and the copy only runs once per span, so the simpler form is enough. The full-group case keeps exactly the store it has now.

For TexelRowsAvx2, the row index is still multiplied by width with _mm_mullo_epi32 before storing, so the helper simply receives the product. With the scalar tail calls gone, both AVX2 functions no longer call the scalar routines. Those routines are probably still used as the non-AVX2 path, so they stay. Whether they become unused in this translation unit, and need a look for warnings, I'll check.

Edge cases: n of zero or less means the loop never runs and nothing is written, which matches the earlier behaviour where the scalar call got a non-positive count. n below four gives one pass with a partial store. n that is an exact multiple of four never reaches the copy branch. The count passed is n - i, which is always positive inside the loop.

A test should run each AVX2 routine for n from 0 up to at least nine, with several values of first. It should check every written entry against the scalar routine's result, or against an expected value if the two are not meant to match bit for bit. Sentinels placed right after out + n must come back untouched. The per-path sprite benchmarks can then show whether short rotated spans got cheaper.